The FONT_MENU2 face is rendered at 26 and comes out too large for what it has to hold, such as the main menu's big button labels ("REPORT CARD") and the game banner titles. It should be a little smaller, so those labels sit comfortably inside their buttons and banners.

The font table `kFonts` builds each menu font from a TrueType file at a fixed size. FONT_MENU2 uses DejaVuSans-Bold at 26, which sits between MENU1 at 38 and MENU3 at 20. The mock screens draw FONT_MENU2 centred on IMAGE_BUTTON1 for "DAILY EXAM", "PRACTICE" and "REPORT CARD", on the game banner ("MISSING SIGN"), for the timer "1:30" right-aligned against 785, and for the operator buttons. The button layout there is being reworked to a tighter vertical spacing, 76 instead of 80. A bold 26 is probably too wide for the longest label in its button.

I'll drop the size to 24 and leave the face unchanged. Switching to the condensed face, as MENU3 does, would also narrow the text, but it would change the look of every MENU2 string, not just shrink it. Because the font is used everywhere at one size, the fix belongs in the table and not at each call site. The regenerated menu2.txt metrics and the menu2.png atlas both follow from the new size. A check should pin down that the widest label, measured with StringWidth, fits inside its button.